The element node's ordered content (data, child elements, processing instructions) is only reachable through a raw public array field. Callers should instead read it through a proper accessor, so the storage can change without touching every reader. The test should follow the new access path.

Right now ElemNode exposes its mixed content as a public `content` array, alongside a `contentCount`. The test reads `root->content[2]` to check that the third item is a processing instruction with text "pi text". Anything that indexes the field directly is tied to how the nodes are stored. I want readers to go through `items()`, which probably returns something indexable over the same entries. That leaves the node free to change its layout later. I'm keeping `contentCount`, `childCount` and the helpers `DataCount` and `NthData` as they are, so the count assertions stay unchanged.

Other places that touch `content` directly need a look and probably the same change. The test still has to pin down the ordering. Item 2 must come back as kind '?' with the PI text. That position follows data "a" and element X, so the order of data, elements and PIs is checked through the accessor and not through the raw field.